The MainWindowClose tests in this file are inconsistently scoped. The fixture sits in an unnamed namespace, the early tests are declared outside it, and later tests sit inside a reopened one. I want every test in the file to live in the same file-local scope. That way no generated test class gets external linkage or can clash with tests elsewhere.

Right now the unnamed namespace holding the MainWindowClose fixture closes straight after the fixture. Tests such as cancelKeepsTheWindowAndAsksAgainNextTime and okSaysGoodbyeToTheUnitBeforeTheLinkCloses are therefore defined at namespace scope with external linkage. Then the unnamed namespace opens again before okSaysGoodbyeOnceWhileTheUnitOwesAPoll. The split looks accidental rather than deliberate. The classes TEST_F generates for the outer tests are global symbols derived from the fixture's name, so a same-named fixture and test in another translation unit could collide at link time.

The simplest fix is to keep the namespace open from the fixture onward, dropping both the early close and the later reopen. The existing closing brace further down then ends the single block. Wrapping each test separately would only add noise. I still need to check that a closing brace for the unnamed namespace does come later in the file, so the file still compiles. No test behaviour changes. The same tests should build, register under the same names and pass as before.